Today osvdata's csv, xlsx and show refuse to read video2.pro for as long as a PRNQUOTE run is open. That includes the time the run just sits at its criteria with the report whole. A reader holding the file also keeps a new run out.

What is wanted instead:
- Readers are turned away only while the report's lines are actually being rewritten, so no one reads a mix of old and new lines.
- A waiting run lets readers in.
- A reader never stops the program.

Right now tryLock and tryLockShared both go through takeLock and take the same lock. The exclusive lock a run holds for its whole life to detect a second run is also what shuts readers out. The other side follows too: a reader's shared lock makes tryLock fail, so a curious tool can block PRNQUOTE from starting. I want two separate locks. The run's lock (LockScope::run) stays exclusive and keeps its meaning. A contents lock (LockScope::contents) is taken shared by readers through tryLockForReading, and exclusively by buildReport through lockForRewriting/unlockAfterRewriting. I put that exclusive take in a scope guard so the unlock also happens on exceptions.

lockForRewriting retries every 50 ms for up to 3 seconds and then goes ahead anyway. Readers are short-lived, and a tool must never halt the program. RecordFile needs a contentsLocked_ flag that is cleared on close and carried across moves. A file system without locks should still grant everything. This Windows test should pin the new behaviour:
- With the run's lock held, two readers get in.
- During a rewrite a late opener fails both tryLockForReading and tryLock.
- After unlockAfterRewriting, the late opener can read.

The demo report test changes to match.